Calling backup_create on a path whose folder does not exist fails with RESULT_READ_FAILED, as it should, but it first creates that missing folder. A backup always sits next to its own file, so a failed backup should leave nothing behind. backup_delete should also check only once whether the backup exists, while still making a read-only backup removable. Failure codes and log text should stay as they are.

backup_create and backup_restore both call rename_file. That function starts with ensure_parent_dir on the destination, and only afterwards does it stat the source. For "gone/missing", the folder "gone" is therefore made before the missing source is found. I could move the stat ahead of the parent check inside rename_file. But rename_file serves other callers whose destination may really need a new parent, so I'd rather not change its order. Instead I'll split out the part after the parent check as rename_file_beside and have rename_file call it. A backup name lives in its file's own folder, which exists whenever the source does, so both backup_create and backup_restore can use it.

backup_delete calls path_existence and then ensure_remove, and ensure_remove does its own fstatat before fixing the mode. I'll lstat once instead. ENOENT and ENOTDIR mean the backup is absent, so the result is OK. Any other failure means I can't tell whether it is there, so I fall back to plain ensure_remove. On success I hand the status to a new ensure_remove_seen. That needs the make-writable step split so it can take a stat it is given, and the removal-and-logging step split out too.

The tests should check three things. A backup of "gone/missing" returns RESULT_READ_FAILED and does not create "gone". A non-empty backup directory set to 0555 still fails with RESULT_WRITE_FAILED and the same ENOTEMPTY log line. After that attempt its mode reads S_IFDIR | 0755, which shows that the single status read still drove the make-writable step.